The movement note controller decides the kind of a saved note by running its own SQL. It joins NOTA_FISCAL to PESSOA to read the operation code and the person's category. The ledger code is the part that should say how the books judge a saved note's kind, for example treating an "SPV" note to a supplier or a branch as a distributor's sale. With the rule living in the controller, the ledger can't give the same answer. The wanted outcome is one place where the books settle the kind of a saved note. The controller should behave exactly as it does now.

Right now savedKind() returns m_kind whenever the note key is not positive or the document is not a Note. Otherwise it builds a QSqlQuery on m_header.database(). That query selects COD_TIPO_OPERACAO_NF and the person's COD_CATEGORIA_PESSOA (empty when missing, through a LEFT JOIN) for SEQ_NOTA_FISCAL, and passes both to movement::kindOfNote. When no row comes back it falls back to m_kind. This is the only reason the file includes QSqlQuery. The trouble is that knowledge of how the books classify a stored note sits inside a UI-facing controller. The ledger module already has helpers like unsentForWantOfItsDate that take a Database and a note key, so that is the natural home.

I'll add a function to the ledger namespace that takes the Database and the note key. It runs the same query and returns the kind, or null when no such note is saved. Returning null rather than a fallback keeps the ledger free of the controller's idea of a default. The controller then does "saved ? saved : m_kind", which keeps today's fallback. I considered passing the fallback kind in, but callers in the books would have no sensible default, so a nullable result is cleaner. The header only needs a forward declaration of movement::Kind, not the full include. The doc comment should say it raises DbError, like its neighbours. The controller can drop the QSqlQuery include.

Edge cases are unchanged. The key <= 0 guard and the non-Note document guard stay in the controller ahead of the call. A note whose person is missing still yields an empty category through ifnull, so kindOfNote sees the same inputs. If kindOfNote can itself return null for an unknown code, the controller now falls back to m_kind where before it would have returned that null. That is probably harmless, but I should check kindOfNote's contract. While touching the file I'll also tidy some formatting: one-line trivial bodies, empty constructor bodies as {}, and "template <typename F>".

A test should save an "SPV" note to a person whose category marks them as a supplier or a branch, and check that the ledger function reports the distributor's-sale kind. It should also check that a missing key gives null, and that the controller's savedKind() still returns m_kind for an unsaved note.